Reading text columns from a prepared SQLite statement always copies the column into a new std::string, even when the caller only needs to look at it briefly. Examples are comparing the value, parsing it, or passing it straight on. For hot row-reading paths such as backup export/import, this allocation per text cell is wasted work. Callers need a way to read text columns, required or nullable, without copying, and with the same type checking as the existing readers.

Today `read_text` takes the pointer from `sqlite3_column_text` and the length from `sqlite3_column_bytes`, then builds a std::string. It returns an empty string when the pointer is null. `column_text` and `column_optional_text` run `checked_type` first, which rejects a NULL for the required variant and accepts it for the optional one, and then call `read_text`. I'll move the pointer-and-length logic into a helper that returns a std::string_view, and keep `read_text` as a thin wrapper that copies that view. The owning readers then behave exactly as before. New `column_text_view` and `column_optional_text_view` mirror the existing pair, with the same `checked_type` calls and the same NULL handling, but return the view directly. I prefer this to changing the existing readers' return type, because current callers that keep the string beyond the row would break silently.

The view points into SQLite's buffer. It is only valid until the statement is stepped, reset, or finalized, or until the same column is read again with a different type conversion. The header declarations need to say so. The declarations also have to be added to the Statement class. Tests should check three things: a text column reads back byte-for-byte, including an empty string and embedded NULs since the length comes from `sqlite3_column_bytes`; NULL gives an error from `column_text_view` and nullopt from the optional variant; and a non-text column is rejected just as `column_text` rejects it.